The red crash notice in the main window tells me that some server crashed, but not which one or when. Hovering it shows nothing. The server tabs also don't show whether each server is running, stopped, crashed or backing off. I want the notice's tooltip to name the recent crashes with their times, and each server tab to carry a visible mark of its server's state that can be told apart without relying on colour.

In frmMain, observeCore builds a RedNotice and routes CrashMonitor::crashNoticeChanged into it. RedNotice then emits changed(shown, caption), and ShowRedNotice only sets lblCrashNotice's text and visibility. Meanwhile serverCrashed only reaches NotifyCrash, so the notice never learns which server crashed. I will connect serverCrashed to RedNotice too, so it can keep the list of recent crashes. I will also widen changed and ShowRedNotice with a tip string that goes into the label's tooltip. Status notices pass an empty tip, so their tooltip gets cleared and doesn't keep a stale crash list. The header declaration of ShowRedNotice has to match the new signature.

I connect serverCrashed to RedNotice just before the existing NotifyCrash connection. A crash that arrives while the notice is already up must refresh the tip without restarting the notice.

For the tabs, I install the state marks in the constructor after placeWindow, next to the server tab menus, on the same tab bar.

Tests should check that:
- the tooltip lists the named crashes while the notice shows;
- a status notice clears the tooltip;
- the tabs' marks follow state changes.